In the key decoder, an SS3 sequence whose parameter bytes go past the parameter limit is handled badly. The extra parameter byte drops the decoder back to ground and comes out as a keypress, and the tail of the sequence can decode as a key. Such a sequence should be treated as unknown and swallowed whole, the way an overlong CSI sequence already is.

Today, in the kSs3 state, a parameter byte is stored only while params_ is under kMaxParams. Once the limit is reached, a parameter byte is treated like any byte that is neither parameter nor final. The state goes to kGround and the byte is re-fed through Step. That byte is still part of the escape sequence, so it leaks out as a key. The remaining bytes then decode as ordinary input too. The kCsi case avoids this by setting unknown_ and discarding the sequence when its final byte arrives, and I want kSs3 to behave the same way.

So any parameter byte keeps the decoder in kSs3, and one that overflows the limit sets unknown_. At the final byte the decoder returns to ground and calls FinishSs3 only if unknown_ is not set. I'm assuming unknown_ is cleared when the sequence starts, as it probably is for CSI; that still needs checking. A test should feed an SS3 sequence with more than kMaxParams parameter bytes and a final byte, and expect no keys from it. It should also check that the next normal key still decodes.